Every mail transport (Outlook, SMTP, and both MAPI paths) approves an attachment by its path and then hands the mail layer only that path to read later. If a file in the work folder is replaced by a link after the message is read, the content that goes out may not be the file that was approved. We want the file that passes the check to be exactly the file that is attached. A refused file should stop the message the same way on every transport: one line in the list, nothing stored or sent. Missing-PDF handling must stay as it is.

In UseOUTLOOK the attachment step loops over r.lsAttacchedFile. Each entry goes through check_attachment. A plain file is then checked by check_attachment_file and added by path to item.Attachments. A print file becomes its ".zip" for the fax gateway, or otherwise its resolved ".pdf". The PDF must be a regular file, or the list gets " Non esiste l'allegato pdf  Non mando l'email" and the function returns a failed outcome. With allegatxt, the print file itself follows. INVIOmail builds a ";"-joined path list with nearly the same loop, and the MAPI paths call add_attachments. So the logic exists in three variants, and in all of them the check is on a path while the read happens later, somewhere else.

The cause is that the check and the read are separate steps on a name. My fix is to open each file once, at the point where it is approved, and pass the open file along with its path. I will put this in a single shared open_attachments in the attachments module. It returns the opened files, plus an optional stop outcome when the message cannot go. I considered tightening each loop in place instead, but that keeps three copies that can drift apart. The MAPI WriteMail path also differs: it lets a missing PDF surface at save time. A MissingPdf mode (stop or to_mail_layer) covers that difference without a fourth copy.

In this file the loop collapses to one call. If stop is set, I return it. Otherwise each opened file goes to item.Attachments.Add together with its path. The work_dir reference and the filesystem, print-file and paths includes are then no longer needed here. The Attachments collection needs an overload that takes the opened file. I am writing the success return as DeliveryOutcome{Delivered::yes}, since the other transports move to the same explicit form. The old `return false` paths depended on some conversion to DeliveryOutcome, and that form goes away with the loop. SMTP has to keep the opened files in smtp.OpenAttachments keyed by path. count_attachment_positions probably no longer needs allegatxt passed separately.

Tests should check two things. First, absolute, "../" and linked entries are refused by attachment_allowed after resolve_attachment. Second, a work file swapped for a link after the request is built stops every transport with one line and nothing stored or sent. That covers both a plain attachment and a print file sent with allegatxt.